The emulated device builds its interface list by relying on the exact field order of THidDeviceInfo. That struct is changing alongside the HID backend work, so the list could stop compiling or assign values to the wrong fields. Emulated interfaces should keep reporting correct path, ids, interface number, product name and output report length.

Right now EmulatedDevice::Interfaces pushes one braced list per interface. The list holds six values in order: path, vendor id, product id, interface number, product name and output report byte length. That is positional aggregate initialisation, so it holds only while THidDeviceInfo declares those members first, in exactly that order. The HID backend is now deciding output report sizes with more care, and THidDeviceInfo probably grows or reorders members to match. If a member is inserted between two of the integers, the braced list could still compile and quietly put a product id or interface number in the wrong field.

I'll build each THidDeviceInfo by name and move it into the list. C++20 designated initialisers would also name the fields, but they still have to follow declaration order, so they would break again on the next reorder. Assigning by name means any newly added member falls back to its default. I still need to check that THidDeviceInfo gives its members default initialisers so nothing is left undefined. A test should check every field of each emulated interface, especially interfaceNumber and outputReportByteLength.